Change highlighting on the lists misfires whenever a load goes wrong. Today a list compares every reload against the one before it, even while the list is only half rebuilt or was rebuilt from an answer that failed. So a failed or cancelled load can flash whole rows as new or changed, and the next good load gets compared with garbage. Only complete loads, including their links to the other lists, should be compared, each against the last complete one. A failed load should mark nothing.

Today ChangeMarks follows the table adapter itself. It is built from the grid and the QAbstractItemModel, listens for reloads and arriving rows, and keeps its own previous_ and current_ hashes of row texts by identifier, comparing each row as it comes in. It cannot know whether a load finished, failed, or still lacks its linked columns. Any model reset therefore becomes the new baseline. That is the cause of the false marks, and of the missing marks after a bad load.

I'll make the marks passive. The view knows when a load is whole, so it calls compare(before, now) with the last good copy of the rows it keeps, or clear() when a load fails or is cancelled. With no previous good load, clear() also stands in for the old rule that the first load marks nothing. This drops the model connection, the row snapshots and the reloaded/rowsArrived/compareRow/fade slots. The header then needs QString instead of QStringList and no longer declares QAbstractItemModel. Keeping the row copy in the view is better than keeping it in the marks, because the view also needs it to show greyed last-good rows when a load fails. The constructor becomes explicit and takes only a parent.

The proxy reads identifiers from whichever rows the table shows, so marks look up the right ids. Tests should check a few things: the first complete load marks nothing; a failed load clears the marks; the next good load compares against the last good one, not the failed one; a re-sorted list marks the same ids; and marks fade after kLastingMs.